The headless simulator runs a board for a given number of ticks and only reports the final outcome. Users want to record a trace of the board's state while it runs, with a trace option, so they can see how a result came about, not just where it ended.

Today HeadlessBoard::Run loops `count` times. Each pass it bumps steps_, sets the clock from the step count divided by kStepsPerSecond, and calls form_->Timer1_Timer(). The caller gets nothing until the loop ends. To trace, something has to observe the board after every tick. I could have the tracing code call Run(1) repeatedly. But a hook keeps the clock logic in one place and hands the observer the absolute step number since Open, which is what a trace line should carry.

So I give Run an optional AfterStep callback, a std::function taking the step as std::int64_t. It defaults to empty, so existing callers stay as they are. The loop calls it only when it is set, after the timer tick. The header needs <functional>. The CLI main will route to a separate trace runner when options.trace is set. It will report save failures as kNotRead and still print the result line. A test should pin down that the callback sees 1..count after a fresh Open, and continues numbering across successive Run calls.